When a PDF invoice (Factur-X or ZUGFeRD) is opened, the window shows a sidebar, detail area and inspector only if the embedded XML parses into a UBL model. Otherwise the user gets the bare source layout, and the PDF itself is never listed or downloadable. A PDF with no embedded XML, or with XML that cannot be read, just looks broken. The PDF should always appear as the first sidebar row, with its name, type and size, and be downloadable. When the PDF yields no invoice, a notice should say why. The embedded XML should be exportable under a sensible name.

Today `contentLayout` picks the split layout only when `document.ublInfo()` is set. `initialSelection` and `placeholderVariant` both take a `model::UBLDocumentInfo` and look only at its attachment list. So the sidebar is the model's attachments and nothing else. A document with a container but no model falls back to the source layout, and the user never gets a row for the PDF they actually opened. The cause is that the sidebar is derived straight from the model, and a PDF container is a separate fact about the document from whether a model exists.

I want one list of sidebar entries that the layout and selection code can share. `sidebarEntries(document, fileName)` puts the PDF first when `document.container()` is set, then appends `attachmentEntries(info->attachments)` when there is a model. `initialSelection` and `placeholderVariant` then take that vector instead of the info. The first entry, whether the PDF or the first attachment, gets selected, and an empty list still hides the sidebar column. Keeping those two functions separate from the model means a PDF-without-model and a UBL-with-attachments go through the same path. The other option, special-casing the PDF inside the view, would split the logic.

The PDF row needs a file name, which the document doesn't carry. So `ContentView` must now take the opened file's name and pass it through. `documentFileRow` falls back to the localized "Untitled" when that name is empty. Its type label goes through `mimeTypeLabel("application/pdf")`, and the size is `document.fileContents().size()` formatted with `byteCountText` and a locale that defaults to `QLocale()`. `isDownloadEnabled` must return true for the document-file item regardless of attachments. `selectedAttachment` should keep returning nullptr for it, which probably already holds since the item is not an attachment, but that is worth checking.

Without a model the inspector has nothing to show, so `isInspectorAvailable` keys off `ublInfo()`. The XML source view makes sense unless this is a container with no `embeddedName`. For the notice, `containerNotice` stays silent if there is no container or if a model exists. With no embedded name it explains that the PDF holds no invoice XML. Otherwise the title is the validation result's message, localized, and the detail names the embedded file, cleaned and shortened to 120 characters. That message comes in as a runtime string, so the two expected outcomes, "Unsupported format: ZUGFeRD 1.0" and "Not a valid UBL document", must be marked with QT_TRANSLATE_NOOP somewhere for the translation tables to pick them up. A `[[maybe_unused]]` array in an anonymous namespace does that. If there is no validation result, the title is empty rather than invented. The damage bar generalises into a `NoticeBar` taking object-name prefixes, so both bars share the orange styling.

Exporting the invoice XML is possible only when an embedded name exists. The suggested name goes through `preview::suggestedFileName` with `application/xml`, and "invoice.xml" is the fallback.

Tests should pin several things. `sidebarEntries` should put the PDF first, then attachments, and be empty for a plain non-UBL file. `initialSelection` should select the document file for a PDF. The download flag should be true for the document-file item. `documentFileRow` should produce "Untitled" for an empty name and a locale-formatted size. Each `containerNotice` case needs coverage: absent with a model, the no-XML message, and the validation message with a shortened name. The export-name fallback needs a test too. The sidebar item identity tests also need a third kind for the document file.